The reader/engine agreement test file should only check that the reader and the engine agree on the real corpus tables. Today it also has a long hand-built case that writes synthetic dBASE III, dBASE IV and Visual FoxPro tables with memo files into a temp directory and compares them. That case makes this file about more than corpus agreement, and it pulls in temp-directory and table-building setup the corpus check does not need. The wanted outcome is a file whose only test is the corpus comparison, with its current thresholds left as they are.

The file now has two agreement tests. EveryCorpusTable walks the corpus, compares each table, and asserts at least 12 tables and more than 10000 cells. BuiltTablesOfEveryMemoLayout builds three tables by hand in a TempDir. The first is version 0x83 with a dBASE III memo file. The second is version 0x8B with a dBASE IV memo file using 512 for both block-size arguments. The third is version 0x30 with an FPT memo of block size 64, where byte 28 is patched to dbf::kTableFlagHasMemo. It then expects CompareTable to return 14, 4 and 6 cells. Those counts are tied to how each record string is padded, which makes the test fragile and hard to read next to a simple corpus sweep.

I am deleting that whole test rather than trimming it, because each of its three blocks needs its own memo writer and hand-packed records. Keeping only some of them would still leave that setup in this file. The file's `using testing_support::TempDir;` declaration exists only for this test, so it goes too. Otherwise it would sit there unused. I am leaving the reader_test_util include and `using namespace reader_test;` in place, since the corpus test still relies on them.

Other code still needs a look. WriteDbt3File, WriteDbt4File, WriteFptFile, TableBuilder, Pad and LE32 live in the shared helpers and may be used by other test files, so I am not touching them. I also need to check whether agreement on memo layouts is covered somewhere else, probably in a memo- or builder-focused suite. If it is not, dropping this test loses coverage of the 0x8B block-size path and the FoxPro has-memo flag, and that should be restored in a more suitable place.

The test that remains should still pin down the same things. Every corpus table must compare cleanly, with the bounds left as they are: at least 12 tables and more than 10000 cells. After this edit the file should build without unused-declaration warnings, and EveryCorpusTable should pass without changes.